Long print runs spend about half their time on memory the process hands back to the system and then takes again for every page. This churn comes from the PDF writer's compression and the pictures. The program should keep freed memory for reuse across pages so that long runs are not slowed by it.

Today the application leaves glibc malloc at its default settings. Each page of a print run frees and then takes back the same few hundred kilobytes, for the PDF writer's compression buffers and for the pictures. With the defaults, blocks of that size probably get mappings of their own, which are unmapped when freed. Free space at the top of the heap is also trimmed back to the system. So the kernel has to fault in and zero that memory again on every page. Handling each allocation site on its own, with pools or reused buffers, would mean changing Qt's internals, which I cannot do.

I'll add a free function `keepHeap()`, declared in the app header, that sets `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 256 MB through `mallopt`. It has to run first in `main`, before Qt allocates anything. The benchmark mains should call it too, so they measure the program as it actually runs. `mallopt` and `malloc.h` are glibc-specific, so non-glibc builds still need a look. The cost is a higher resident size that sticks around, so the peak-memory figure in the benchmark should be checked alongside the timing.